The extract and implant tools each carry their own copy of the same frame-count calculation for a region. The two copies differ only in the least WAV rate they accept and in their frame cap. They should share one definition, so that the checks and the "too many frames" reporting cannot drift apart.

Today extract_frames_of and implant_frames_of are near-identical out-of-line functions. Each zeroes its output, then runs check_length, check_adpcm_rate and check_wav_rate in order and returns the first failing status. Each then computes wav_frames_of_region and rejects a negative count or one above its cap with snd_too_many_frames. The only differences are the least rate passed to check_wav_rate (0 for extract, 1 for implant) and the cap (max_block_items versus max_num_samplein). I want one function in the shared job module that takes the least rate and the cap as parameters. I also want the two existing names kept as thin inline wrappers in their headers, so callers stay unchanged. That approach is better than picking one tool's version and calling it from the other, because neither tool should depend on the other.

The headers now need counts.h for the caps, and job.cpp needs initializer_list for the status loop. Tests should pin down several things for both wrappers. The output must be 0 when any check fails. The check order must be unchanged. Implant must still reject a WAV rate of 0 while extract accepts it. A count exactly at the cap must pass, and one above it must report the right cap value.